The experiment window still includes the main window's header and calls TMainForm directly. It does so when it activates, closes, saves on close, unchecks the Window menu items and changes parameters. Every use is wrapped in a null check on the registry's main window. This ties the experiment window, and any test of it, to the whole main form. The save-on-close routine also repeats the Active_Slot/Save_OK dance that the parameter dialogs' save hook copies as well. What is wanted is for the experiment window to reach the main window only through the existing hook layer. Behaviour must stay exactly as it is.

Right now TChild_ExpF::FormActivate, FormClose and ChangeParameters1Click each take Forms().MainForm and guard every call with "main &&" or "if (main)". Through it they ask whether the peak dialog is visible, show the run slot's window, uncheck every QAction in Window_Items, ask whether the sequence is showing, remove the window's menu item, activate another window and open the parameters dialog. The save-on-close path is the most involved. It sets g.Active_Slot to this slot, clears g.Save_OK, calls Save1Click and treats a false Save_OK as a refusal to close. The parameter dialogs' Save_Data hook has its own copy of exactly that sequence.

A header for MainHooks already exists so that other forms can reach the main window without TMainForm.h. It has a "does nothing / answers no while there is none" contract, which is the same guard this file writes out by hand. So I route every use here through main_hooks() and leave the experiment window with no knowledge of TMainForm. For the operations this file needs that the hook set lacks, I add hooks: save_window(slot), show_window, remove_window_item, uncheck_window_items, peak_dialog_visible. Change_parameters and create_new already exist; I only move them within program_hooks. Putting the save sequence behind one save_window(slot) hook is better than exposing Save1Click plus the globals. The "make it active, reset the verdict, read it back" protocol then lives in one place, and the parameter dialogs' Save_Data can call the same hook with w->Slot.

The null cases need care. Before, FormActivate returned early only if a main window existed and its peak dialog was visible; peak_dialog_visible answers false with no main window, so that matches. In FormClose, "!(main && main->Sequence_Showing())" becomes "!main.sequence_showing()", and that hook presumably answers false when there is no main window; I still need to confirm that. The remove step was "!main || !main->Remove_Window_Item(Slot)", which sets Active_Slot to -1 and returns. remove_window_item returns false with no main window, so the same branch is taken. The final activate_window call was previously reachable only with a main window, because the remove step had already returned otherwise. With the hook it is just as guarded, because of that early return. save_window returns false when there is no main window. That means answering Yes with no main window refuses the close, just as the old code did: Save_OK stayed false and Close_Refused was set. The one difference is that the hook leaves Active_Slot and Save_OK untouched in that case. As far as I can see, nothing reads them after a refused close.

I fold the Yes branch into "answer == Answer::Yes && !main.save_window(Slot)". This keeps the No answer falling through to close without saving, and Cancel is already handled above it. I hold a reference to main_hooks() once per function, since the hooks object is shared.

Alongside this, I register the new hooks in program_hooks with the same main_window() null guard. The hook header comment needs to describe the broader surface. The other experiment-window source file should also drop TMainForm.h, TPeakF.h and TDisCVSegF.h for the hooks. Its popup had a fallback that checked PeakF() directly when there was no main window. peak_dialog_visible drops that fallback, so with no main window the popup now simply sees no peak dialog, and I should check that this is acceptable.

For tests, I want one that replaces save_window with a stub returning false and checks that the close is refused and Close_Refused is set. One that returns true should let the close go ahead. Another test, with reset_main_hooks() and no main window, should check that activation, closing with no unsaved data and the parameters command neither crash nor touch TMainForm. Active_Slot should end at -1 after a close with no main window.